The fixture generator only writes JPEGs at one fixed size, and none of them exercises the separate path that progressive files take when a picture is decoded at one eighth of its size. I want two extra progressive pictures, progressive-eighth.jpg with the default chroma subsampling and progressive-eighth-444.jpg with full chroma, small enough to reach that path but still large enough that the eighth-scale result is a real drawing and not a speck. Everything else the generator writes should come out exactly as it does now.

Right now EncodeJpeg fills in cinfo.image_width and cinfo.image_height from the constants kWidth and kHeight. The row buffer and the inner pixel loop are also sized from kWidth. So every fixture is the same size, and JpegOptions has no way to ask for another one. Progressive files probably reduce to a different decode route at 1/8 scale, and that route needs its own fixtures at a size picked for it. The simplest fix is to put width and height on JpegOptions, defaulting to kWidth and kHeight, and have the encoder read them everywhere it now reads the constants. That keeps every existing call, such as EncodeJpeg({}), producing the same output.

Placement inside the struct matters because the call sites use designated initializers, and those have to follow declaration order. Putting width and height right after progressive and before scanPerComponent and fullChroma lets me write {.progressive = true, .width = 120, .height = 80, .fullChroma = true}. I'm choosing that over a separate sized overload of EncodeJpeg, which would duplicate the colour-space, marker and scan setup. I cast to JDIMENSION when assigning to cinfo. The row vector and the x loop have to switch to o.width, or a wider image would overrun the row buffer. Channel(x, y, c % 3) stays as it is, so the pattern is the same function, just cropped.

On edge cases, 120 by 80 scales to 15 by 10 at 1/8. 120 is a multiple of 8 but not of 16. With subsampled chroma the right edge therefore ends in a partial MCU, while the 4:4:4 variant does not. Having both is useful. A test should decode each new file at 1/8 and check the output dimensions, and compare pixels against a reference. It should also confirm that the pre-existing fixtures come out byte-identical.